The thumbnail benchmark's main time figure does not measure what a user waits for. It compares the 10,000-album cover load with a bare decode of every cover, but that load reads no cover at all, so the ratio says nothing about how fast covers appear. What matters is how long the strip takes to show new pages of covers, against decoding those same covers at the size they are shown. The benchmark should also confirm that every cell shown actually shows its own album's cover, and not only that each album has a thumbnail.

Today `measure` decodes all 10,000 covers at `TPictureScroller::kSmallSide` as the bare figure. It times `docovers()` until the visuals panel appears, and reports that load time against the bare decode with a 1.3 goal. It then shows the strip, pages it until about twice `kCachedCells` have been asked for, and takes the resident memory. The file's own header says the load reads no cover. So the time goal compares bookkeeping with 10,000 JPEG decodes, and it tells me nothing about the moment covers are decoded, which is when the strip paints them.

I want to time that moment instead. After the strip is shown, I note the cells of the first page from `thumbs.hits()` and count them as the screen's worth. Then I step `Makeitemvisible` forward by that count, so each page is made of covers not shown before, until I pass `2 * kCachedCells`. That fills the cell cache twice, so eviction is part of the time. I time each page. I also time a second `Makeitemvisible` on the same item right after it: by then the cells are made, so this is the cost of painting alone. The fair baseline is a bare decode of exactly the covers those pages showed, at the cell's inner side (`cell - cell / 10`), scaled smoothly to that square, plus the paint time. I keep the 1.3 ratio as a named share.

The bare decode needs to change to fit this. It should take a list of cover paths and a side, and optionally keep the decoded images. The path building moves into its own helper. The first screen's covers are decoded outside the timed sum, because the pages loop never times them, but their images are still needed for the check. I keep a full decode of all covers at `kSmallSide`, because the window-thread CPU goal must stay against that. The window thread is busy for the whole load, not just for the pages shown.

For the check, I record for each newly seen cell its item's folder plus `title.jpg` and the colour of `face()` at the hit's centre. Later I compare that colour with the centre pixel of the bare decode of the same cover. The shown covers and the decoded list are appended in the same order, so index i matches in both. Scaling mixes neighbouring pixels, so I allow a tolerance of 40 per channel. Hits with an item out of range, zero width, or an item already seen are skipped. That way a repaint of the same item is not counted twice, and an empty hit cannot add a bogus entry. If the first page yields no cells, `screenCells` falls back to 1 so the loop still advances.

The output grows from seven fields to twelve. It now carries pages ms, the bare figures for pages and paint, the all-covers bare figure, window CPU, bytes added, the bytes of one cell, the thumbnail count, the count made from covers, the cells on a screen, the cells shown, and the cells showing their cover. The parent's field indices all shift. That affects the memory budget, the per-album figure and the thumbnail check, which now read fields 5 to 8. The table header gains cells and paint columns. The loop's load timer goes away, since only the pages are timed.

The new work check is what pins this down. More than `kCachedCells` cells must have been shown, so the cache really filled. Every one of them must show its own cover's colour; only then does a stale or misplaced cell cache fail. The existing check that every album got a thumbnail made from its cover stays. So do the window-CPU share and the 200 MB memory budget at 1920 x 1080.